Picking a colour with the eyedropper is imprecise today. While the button is held, the pixel under the pointer becomes the current colour, but there is no close-up view of the surrounding pixels, so hitting a one-pixel line or a specific antialiased edge is guesswork. A pick also cannot be adjusted by less than a mouse movement or abandoned. What is wanted during a pick is a magnified view of the pixels around the picked one, with its magnification adjustable by the wheel. The arrow keys should move the picked point by one device pixel, or by ten with Shift. Escape should cancel the pick and leave the colour and the eye colour exactly as they were before the press.

Right now `move()` reads a single pixel with `m_screen->pixel(m_screen->cursorPos())` and hands it to `m_color.applyPacked`. `endPick()` only resets the flag, the icon and the eye colour text. While picking there is no keyboard or wheel handling at all, and nothing remembers the state from before the press, so a pick can only end by committing whatever is under the pointer. The magnifier, the nudging and the cancel all need a new place to hook in.

For input I install an application-wide event filter in `press()` when a pick begins, and remove it in `endPick()`, in `cancel()` and in the destructor. The keys and the wheel have to be caught wherever they go, because the pointer may be over another screen, or over a frozen screenshot window belonging to the portal context, and focus does not follow the pointer. The filter handles only four things and lets everything else through. Arrow presses become `nudge(delta)`, with a step of 1 or 10 depending on Shift. Escape calls `cancel()`. Releases of those same keys are swallowed so nothing else reacts to them. Wheel events accumulate `angleDelta().y()` in `m_wheel` and become whole steps of `QWheelEvent::DefaultDeltasPerStep`, which lets trackpads with small deltas add up properly. The whole steps go through `magnifier::stepZoom` in one call and then redraw once through `move()`.

For the magnifier, the context decides where it is shown through `magnifierPlace()`. A live screen returns Window, a frozen portal picture returns Picture, and None means another picker is running. `magnify()` takes one `area()` reading around `cursorPos()`, sized from the zoom and `ratioAt` so that a cell spans whole device pixels, and takes the picked colour from the middle cell of that same image. That keeps the shown pixels and the picked colour consistent. With a real window there is a trap: the magnifier can end up in its own screenshot. So in the Window case I pass the cells through `m_magnifier->unobstructed`. The `TMagnifier` is created lazily and reads through a lambda over `m_screen->area`. That is why the destructor resets `m_magnifier` before the screen member goes away. When the magnifier is off, or the place is None, the old single-pixel path stays as it is.

Cancelling needs snapshots. On the first `press()` of a pick, meaning when `m_picking` is still false, I store `m_color.boxes()` and the eye colour label text. `cancel()` restores both, hides the magnifier, restores the normal icon and calls the new `cancelPick()` on the context, so the portal context can drop its request and unfreeze. Taking the snapshot only when not already picking keeps a repeated press from overwriting the pre-pick state. The `TColorModel::Boxes` member type means the header now includes the colour model instead of forward-declaring it, and `ColorModel.h` can leave this file's includes.

Edge cases. `nudge` does nothing unless we are picking and the screen follows the pointer. A nudge can push the point past the screen edge, and `area()` fills white where no screen shows anything. In the portal context the nudge offset resets whenever the real pointer moves, so mouse movement and key nudges do not fight. `hideMagnifier` must handle a null `m_screen` and a magnifier that was never created. Zoom is kept from one pick to the next, and `m_zoom` starts at `magnifier::DefaultZoom`.

Tests should check the following. Escape during a pick restores the colour boxes and the eye text, and removes the filter so later Escape presses pass through. Arrow keys move the colour to the neighbouring pixel by 1, or by 10 with Shift. Key releases are consumed during a pick but not outside one. Wheel deltas smaller than a step add up until they form a step. The picked colour equals the centre cell of the area that was read. A screen reporting None still gets the single-pixel colour.